The game can only play with both players on one keyboard or against the computer. It cannot play against someone on another machine. We want a player to be able to host or join a match over the network. The match panel should show what is happening, such as waiting for the other player. A finished online match should be recorded and marked as online.

Today start_match always calls begin_recording with a literal false for what is probably the online flag. The panel knows only two modes, play and replay. Its centre line shows nothing but results, the draw state or PAUSED. The online loop needs three things from this header. It must start a match whose recording is marked online, so I give start_match a bool parameter that defaults to false; existing callers stay unchanged. It needs a third panel_mode so the panel can treat the match differently. It needs a way to put a status line such as "WAITING FOR ANN" in the centre while there is no result.

For that status line I am adding a plain const char pointer, match_status, which is nullptr unless set. It is not a new panel mode per message, because the text varies. Pause is not offered online: stopping one side would stop the other player's game too. So the online panel shows only Esc and, after a result, Enter to play again. A status line must not hide PAUSED or a result. A test should check that the recording's online flag follows the argument.